Laying out the chart panel is not a pure computation today. Working out where the legend, title, axes and plotting area go also rewrites state held by the chart and by each axis. The series then draw from that state, and the mouse hit-testing reads whatever the last paint happened to leave there. So a layout cannot be computed twice, or just for measuring, without changing the chart. Positions are also spread over several objects. The layout should be a self-contained value that has no side effects. Drawing should come only from that value, and mouse input should use the value from the last paint.

Right now `CalcLayout` stores `bounds_` and repeatedly narrows `chartRect_` through `SetChartRect`, which clamps against `bounds_`. It also drives every axis through `AdjustMaxMin` and `CalcRect`, and the used ones through `ReserveRoom` and `SetPosAxis`, and each of these writes run-time state into the axis. The returned `TChartLayout` holds only a vector of the used axes, each paired with a pointer back to its axis. `DrawAllValues` receives no scale, so the series must be reading the axes' mutated state. `OnAxis` reads `IStartPos`, `IEndPos`, `PosAxis` and `RoomStart` straight off the axes. The layout is really just a side effect of the axis state.

I want `CalcLayout` to be const and to return everything a paint draws and the mouse hits. The clamping rule does not need member state. It only needs the bounds, so it becomes a free helper that takes the rectangle and the bounds. The rule itself stays the same: top and left never go past the bounds, and an empty width or height becomes one pixel. The legend, the title and each axis reservation then pass a local rectangle along, clamping it after each step the way `SetChartRect` did. Where the legend used to read `ChartWidth()`, it now gets the local rectangle's width.

For the axes, the layout holds a fixed array with one entry per axis in list order, not a vector of pointers. Each entry has its side, whether the axis is used, a value-to-pixel scale, the axis line position, the room start, and the labels. With this, a series can find the scale for its horizontal and vertical axis by side, and `DrawAllValues` takes those two scales explicitly. Unused axes still get a scale whose extent is set from the final rectangle, so a series never looks up an empty one. Only used axes get `PosAxis` and labels.

The order has to stay the same. Scales are first made on the rectangle left after the legend and title. The used axes then reserve room in list order, each measured on those first extents. Finally every scale is re-extended to the final rectangle before the positions and labels are computed. Automatic axis ends do change chart state, so `AdjustMaxMin` cannot live in a const layout. It moves into a small render step that adjusts the ends, computes the layout, keeps it in `layout_` for the mouse, and draws it. `Paint` calls that step and then draws the zoom rectangle. Inside the layout, each axis gets its range from a const `CalcRange`. The bottom clip still grows by one pixel when `ClipPoints` is set.

Several other places have to change along with this. The axis header drops its run-time positions and moves them into the layout struct. `ReserveRoom` and `CalcLabels` take that struct. `OnAxis` reads the kept layout instead of the axes. `DrawLayout` becomes const and iterates over the array. I am also dropping the T prefix from plain value types (`Rect`, `BevelCut`, `AxisSide` and so on), which touches every use. I still need to check the Depth axis: its edge position is only computed when it is used, and I should confirm `EdgeOf` handles it sensibly.

Tests should pin down several things. Calling `CalcLayout` twice on the same canvas gives identical layouts and leaves the chart unchanged. The documented 296 × 473 panel with the default margins starts from (9, 19, 287, 454). A panel too small for its contents keeps a one-pixel plotting area inside its bounds. The axis strips that `OnAxis` hits after a paint match that paint's layout. Series points land where the layout's scales put them.